When the user closes a connection from the GUI, the close runs on a background worker. A connect or connection test that a timer starts in the meantime can reach the same line first, even though the close was asked for earlier. The result is that the link is reopened or tested before it is closed, or the close ends up tearing down the fresh connect. Work on one line should run in the order it was asked for: a close requested first must also be done first, however the threads are scheduled. Connect and test must still give up when the program is asked to end.

Today each line (a COM port for the serial kinds, else the library handle) has one `std::recursive_timed_mutex`, which `LeitungsSperre` hands out from a static table. `LeitungBelegen` holds it for a scope and retries `try_lock_for` every 20 ms. Connect and test pass `abbrechbar = true`, so they drop out when `platform::AbbruchAngefordert()` says the program is ending. Close passes false and waits to the end. When `VerbindungAbbauen` is called on the GUI thread with an open link, it hands `VerbindungAbbauenHier` to `core::ImHintergrund` with `Vollenden`, and only that worker takes the lock.

That gap is the cause. The user's request for a close becomes a claim on the line only once the worker runs and wins the mutex. A connect that a timer started can get there first, and the mutex gives no fairness, so the order is left to the scheduler. To fix it, the close has to leave its mark on the line synchronously, on the GUI thread, before the worker exists. Running the close inline on the GUI thread is not an option, because that thread must never wait on a line.

So I am turning the per-line entry into a small `Leitung` struct that holds the mutex and an atomic count of closes put down. `VerbindungAbbauen` increments the count before starting the worker and passes the `Leitung*` into `VerbindungAbbauenHier`, which decrements it only after its own `LeitungBelegen` has the lock. The close keeps its priority right up to the moment it actually holds the line. A connect or test that wins `try_lock_for` while the count is non-zero unlocks at once and goes round again. The abort check stays in that loop, so a waiting connect can still give up at program end. I am renaming the flag to `abbau` and inverting its meaning at the three call sites, because "is a close" now decides two things: it never gives way and it never gives up. The type is called `Leitung`, so the accessor becomes `DieLeitung()`, and the header gets a forward declaration and the new default parameter.

Nesting is the dangerous edge. `TestverbindungHier` holds the line and then connects inside it. If that inner connect gave way to a pending close, it would only drop one level of the recursive mutex. It would spin forever, and the close could never get in. I therefore keep a thread-local depth counter in `LeitungBelegen`, raised on a successful hold and lowered in the destructor. A connect or test on a thread that already holds a line does not give way. The counter is per thread rather than per line. That is probably fine, but I still need to check whether any thread ever holds two different lines at once. A close nested inside a failed connect passes `abbau = true` and needs no special case.

Other cases to handle: if by the time the worker runs the object no longer counts as open, `LeitungBelegen` gets nullptr, but the decrement must still happen. So it uses the passed pointer, not a fresh lookup. The early return in `VerbindungAbbauen` for non-background kinds or closed links never marks anything, and `DieLeitung()` can return nullptr, so both the increment and the decrement are guarded.

A test should mark a close, start a connect on another thread, and check that the connect does not touch the line until the close has held it and released it. It should also check that a test's nested connect completes while a close is pending, that a connect waiting behind a pending close still returns false once abort is requested, and that the count is back to zero after a close that found nothing open.